When the trap listener is stopped right after it starts, Terminate can hang for a whole receive wait, up to receiveWaitMs (10 s by default). This happens when the thread has not yet bound the port, so there is nothing to wake, and the receive that follows waits its full length. Stopping should always return promptly, however soon after the start it is called. Once that holds, an idle listener no longer needs a short receive wait and can stay asleep much longer.

Right now Terminate sets terminated_, notifies wake_, and then calls wakeReceiver once before joining. wakeReceiver returns early when listening() is still false, so a stop that lands before or during bindTrapPort sends no datagram at all. If the port gets bound just after that, the thread may already be inside a receive, and it only sees the request when receiveWaitMs runs out. A single datagram that is lost has the same effect. The header comment even promises "at worst receiveWaitMs", so the problem is known, and that bound is the only thing keeping the default short. Shortening the wait again would just bring back frequent wake-ups.

My plan is to knock repeatedly until the thread has actually left its loop. I'll move the loop body into listen(). run() will call it, then set ended_ under mutex_ and notify wake_. Terminate will call knockUntilEnded, which sends a wake datagram with the lock released and then waits on wake_ for up to kKnockIntervalMs until ended_ becomes true. Because the wait ends as soon as ended_ flips, the stop costs little once the thread has finished. With that in place, receiveWaitMs can default to an hour, and the header comments need updating to match. The test should bind an ephemeral port with receiveWaitMs at 5000 and stop the listener at staggered microsecond delays across many rounds. That catches the stop before, during, and after the bind, and every round should finish well under that wait.